The test media helpers still build their synthetic pictures and decode their fake still images into the old pixel buffer type. The codec and compose code now work with a single offscreen picture type instead. Make the test helpers produce and accept that same picture type, so tests exercise the real image path without conversions, and so they keep compiling against the updated compose environment callbacks.

Right now testPicture builds a PixelBuffer from width, height and an argb32 format, and fills it through setArgb. The environment's readStillImage lambda in TestMedia::environment writes into a PixelBuffer&. Elsewhere, compressStillImage, compressHotSpotTile, decompressImage and the video recompressor all take or produce an OffscreenPicture, allocated with a PixelDepth and a Rect. So the test fixtures no longer match those signatures. The readStillImage callback type in ComposeEnvironment probably changes with them, which means the lambda's parameter has to match it exactly.

I will switch testPicture to return an OffscreenPicture. It gets allocated with PixelDepth::Argb32 and a Rect of {0, 0, height, width}, since Rect runs top, left, bottom, right. Pixels are written with setPixel. The gradient and block pattern stay the same, so the expected image content is unchanged. I could use the makeRect helper from raster_geometry.h as other callers do, but an inline Rect avoids adding an include here. The allocate result goes unchecked; in test code a failed allocation should show up as a test failure anyway. The code after the readStillImage header probably still uses the buffer's old API and needs a look. Tests should confirm that round-tripped stills keep their dimensions and colours.